The 2D registration pane test claims that gestures and accelerators reach the pane, but it bypasses the view. It calls the registration object's Nudge and Reset directly, and it drives the Ctrl+Shift drag through the dialog. So nothing checks that the view's rotate and shift messages in viewing mode 4, or its Reset Rotation command, actually move the pane's transform. The test should also check that Reset Rotation is enabled only when the transform is off the identity, and never while a registration run is busy. That is the behaviour users see in the menu.

Today the "mouse rotation" and "Reset Rotation" cases call frame.View()->Registration().Nudge and Reset with layer 2. The Ctrl+Shift drag case calls dlg->NudgeInPane. Only the Shift+arrow cases go through a real command path, frame.Commands().ViewCommands().OnShift. The test ends by asserting that the registration state for layer 2 is active. None of this covers the view's message handlers, so a broken mapping from a view message to the pane would pass unnoticed. The enable state of the Reset Rotation menu item is not checked at all.

I want each case to go in the way the platform delivers it. Rotation goes through view.OnRotateImageView(1500, 0). The drag goes through view.OnShiftImageView, with the wParam built by EncodeShiftWParam(2.0f, kPaneXY) and the lParam carrying EncodeThousandths(-1.0f); I need to include the pane message codes header for those encoders. Reset goes through view.OnRotationCommand with the reset-rotation command id. I use 32865 as a local constant, though the named id in the resource header is probably better if one exists, and I should check. Because the messages carry values in thousandths rounded toward zero, exact equality of the whole transform is too strict. I compare shiftX, shiftY and rotation with a tolerance of 1e-3. I leave the scale fields out of the comparison, since they should stay at 1 throughout.

For the menu state, OnUpdateRotationCommand(resetRotation).enabled should be false before the cases run, when the transform is the identity. After each case it should equal whether the expected transform differs from a default Reg2DTransform. That depends on Reg2DTransform having an inequality operator, which is worth confirming. After the last case, Reset Rotation has returned the transform to the identity. So to test the busy rule I force a non-identity rotation through dlg->Session().regTransform.rotation, set Session().busy, and assert the item is disabled. Then I clear busy so teardown is not affected.

The old final check on Registration().State(2).active no longer fits, because the test no longer goes through that object. I drop it in favour of the enable checks. The view code that routes these messages to the pane in viewing mode 4, and that computes the update state from the session's transform and busy flag, probably needs its own changes elsewhere. This test should hold that code to the contract: each gesture moves the pane by the right amount within a thousandth, reset returns the transform to the identity, and the command is offered only off the identity and only when no run is under way.